The model-loading tests check that a failed load leaves the caller's handle untouched only for a missing file and for ProMdlInit. The other refusals (a name with no type, a type that contradicts the extension, an unknown extension, an empty name, a name that is too long) reset the handle to null before each call and never look at it afterwards. So a load that writes to the handle and then returns an error would go unnoticed. Every refused load should be held to that rule. The suite should also lose a few near-duplicate tests so the rules read in one place.

Today the refusal table in LoadRefusesNamesThatNameNoModelFile sets mdl to nullptr for each case and only compares the return code of LoadAs. The separate MissingModelFailsAndLeavesTheHandleAlone test is the only place that seeds the handle with 0x77 and checks it survives, and it covers just two calls: LoadAs on no_such_model.prt and ProMdlInit on NOPE. The bad-input and invalid-name paths are never checked for whether they touch the output handle, even though they are different early-exit branches where a stray write would be easy to make.

I will merge those two tests into one. The missing-file case joins the table as another row expecting PRO_TK_E_NOT_FOUND. The handle is seeded with 0x77 once, before the loop, and is not reset. After every refusing row has run, along with the ProMdlInit call, one comparison against 0x77 covers them all. That is stricter than resetting per case. A single check at the end is enough because any write by any call would leave a different value behind. The handle comparison carries no failure message, so it names no file and does not say which call did the write. I accept that trade for brevity.

The table's last row, bare bracket with PRO_MDL_PART succeeding, cannot stay in the loop. A successful load is supposed to write the handle, so it would overwrite 0x77 and break the check. I move it after the comparison as its own expectation, with a note that the type is given separately rather than by extension. That keeps the point it made, that an extensionless name is fine when the type is passed, and it no longer disturbs the invariant.

Separately, NonAsciiModelNamesSurviveTheRoundTrip only loads träger.prt and checks that ProMdlDataGet reports the upper-cased name TRÄGER. That fits naturally at the end of LoadsAModelAndReportsItsIdentity, which already exercises the identity calls. I reuse the data variable there. I need to confirm that a ProMdldata named data is already declared earlier in that test, or the fold won't compile. I also drop the ASSERT_NE on the loaded handle. If Load returns null, ProMdlDataGet should fail and the ASSERT_EQ on its return code stops the test, though that depends on how ProMdlDataGet treats a null model, so it is worth a glance.

What the tests should pin down: every refusing load, whatever the reason, returns its specific error code and leaves the caller's handle exactly as it was. ProMdlInit on an unknown name behaves the same way. A bare name with an explicit part type still loads. A non-ASCII model name comes back from ProMdlDataGet correctly upper-cased.